The Target Price dialog always shows amounts in the plain "1234.50" form, whatever the user's number conventions are. This covers the default target it fills in, the found price, the sentence describing the outcome, and the refusal messages. A German or French user therefore sees figures written differently from how they would type them. Clicking "Use This Price" also writes a form they would not have entered. The dialog should present every amount and example figure in the user's own decimal, grouping and digit conventions, so that what it shows matches what it accepts.

In the dialog, goal_changed fills the target box with the literal "0.00". find turns the found price into text with format_cents, and target_passes calls target_words::target_refused(goal) with no conventions. The target box is read through money_from_text under client_.conventions(), so input is already locale-aware. Output is the part that is not. The outcome text in target_words builds its figures from format_cents and from the window's raw txt_ fields in the same way, so the mismatch runs through the whole dialog.

I want one place that turns a Currency into the user's form, and I'll call it from the dialog. The plan is a target_words::amount(Currency, conventions) built on format_cents followed by in_user_form. I could have the dialog call in_user_form itself, but then the messages and the dialog could drift apart. outcome and target_refused also need the conventions passed in. In target_passes I'll read client_.conventions() once and use that value both to parse the target and to word the refusal. The found price in particular has to be in the user's form, because Use This Price copies it into the window, and it should look like something the user would have typed. The dialog then no longer needs text_forms directly.

Reading also matters. The window's own figures stay plain, like "26.57", and they have to parse under German rules even though a full stop there is a group separator. The strict-reading tests should pin that down, together with French spaces, Indian grouping and Arabic digits. They should also check that ambiguous forms such as "1.23456" under German conventions are refused, and that a dialog amount read back under the same conventions round-trips to the same value.